Recalculating a peak table with a very large number of peaks is slow and uses a lot of memory. Every peak is measured one after another on a single thread, and taking riders off their enclosing peaks keeps sizeable per-peak work arrays beside the table. Callers should be able to give RecalculatePeaks a thread count and get exactly the same figures, bit for bit, as on one thread. Rider subtraction should need far less memory per peak. It should also work for a caller, such as the detector's scan, that keeps measured areas in its own array rather than in the peak records.

At present RecalculatePeaks sets the common baselines of the chains, then runs MeasurePeak over every peak in a plain loop, and finally calls SubtractRiders. SubtractRiders collects the peaks with a finite range as size_t positions. It sorts them by start (widest first on equal starts), builds a sorted, deduplicated vector of end times, and sweeps through them with a Fenwick tree whose slots hold a pair of (length, position). That is 16 bytes a slot. The parent array is size_t and the measured areas are copied into another vector of doubles. For a huge table these arrays add up to several tens of bytes per peak on top of the table itself, and the measuring loop leaves every core but one idle.

Measuring is the easy part to spread out. MeasurePeak reads the shared table and writes only the one peak it is given, so I can split the index range with RunInParts and let each part measure its own peaks without a lock. The result cannot depend on the split, because no peak's measurement reads another peak's area. I keep the single-argument RecalculatePeaks and have it forward with one thread, so existing callers behave as before.

For the memory, I want the tree to hold 4-byte positions and not copies of the keys. PrefixMinimum gets a comparator that looks the length up in the peaks and breaks ties by position, exactly as the pair ordering did. A reserved kNone stands for the largest key and compares as DBL_MAX, the same as the old sentinel's length. Positions, the order and the parents all become uint32, so a table must stay below that sentinel in size; this probably deserves a check or at least a note. Instead of a separate deduplicated vector of end doubles, I sort a second copy of the positions by end and find a slot with partition_point. Slot m-1 minus the count of ends below the given one still means that a prefix query covers every end not earlier than it. Equal ends share a slot and some slots go unused, which is harmless. I release the sort arrays and the tree before the final subtraction pass, so they are not all alive at once. That brings the cost to about 16 bytes a peak.

The sweep's tie handling must not move. Peaks with an identical range are grouped, queried once before any of them is inserted, and so never become each other's parent. The earlier position still wins among equal lengths. Subtraction still uses the areas as measured before any subtraction, in the order of j.

I make the sweep a template over a "measured" accessor, so the detector's scan can keep its areas in its own compact list. That list is a 40-byte record per peak rather than a whole Peak. A second public SubtractRiders overload takes those areas as a vector, writes them into the peaks first and subtracts from that copy. The old overload still snapshots the areas itself, so both produce the same parents and the same arithmetic. The header comments need updating to describe the thread count and the new overload.

Tests should pin down that a recalculation, and a whole detection, on several threads gives the same peaks, bit for bit, as on one, NaN and -0 fields included. They should also check that the measured-vector overload matches setting the areas and calling the plain overload. Enclosure cases need coverage too: identical ranges, equal starts with different ends, equal lengths and non-finite ranges.